The network-info monitor always reads interfaces through the process-wide interface source. Whoever builds a run cannot choose where the interface data comes from. That matters now because scenario runs are being built from a parsed description by separate code. Tests and other callers should be able to supply their own interface source, for example a fake, instead of touching the host's real interfaces. The monitor should read from whatever source it is given when it is constructed. Its sampling behaviour and timing should stay as they are today.

Today the Sampler inside PXNetworkInfoMonitor gets each sample's interface list from a free function, readCurrentInterfaces(), which probably goes through a global source. PXNetworkInfoMonitor's constructor takes only an id and an interval, so the monitor has no way to be pointed at anything else. The run builder receives an InterfaceSource& and passes it to every monitor it creates. The test helper passes hostInterfaceSource(). So the monitor has to accept the source and use it.

I'll add an InterfaceSource& argument to the constructor and keep it as a reference member, next to m_intervalNs. Each time start() creates a new Sampler, it hands the source along. The Sampler stores the reference as well and calls m_source.readInterfaces() where it used to call the free function. I could have used a shared_ptr or a setter. A reference at construction is simpler and matches how buildScenarioRun already holds the source. The cost is a lifetime rule: the Sampler reads the source from the run thread, on ticks scheduled on the io_context. So the source must outlive the run, and the header comment needs to say so. abandon() detaches an old sampler, but any tick it has already queued could still read the source. That is one more reason to require that the source lives longer than the run, not just the monitor. Nothing else changes: the interval check, nextTickFits, the mutex around m_samples, and the budget.

The header needs to include InterfaceSource.h, and its opening comment should no longer mention a process-wide source. Every caller of the old two-argument constructor has to be updated, and any left in tests or elsewhere still needs a look. A good test builds a monitor over a fake source that returns known interfaces. It then checks that the first sample taken in start() holds exactly those interfaces, and that later ticks read from the same fake and never from the host.